The density calibration window ignores the chosen language. Its window title, its buttons (connect, init, config, clear, certify, exit, save), its grid column headings (measurement, target, tolerance) and its ink row labels (cyan, magenta, yellow, black) are fixed English text. The date picker also does not follow the active locale. A user who switches the program to another language gets an English calibration window inside an otherwise translated application. The window should show its captions and headings in the current language from its first display, and should update when the language changes while it is open.

At present TCalDensFrm sets its title in the constructor to the literal "Calibrate Density". ensureBuilt creates every push button with a hard-coded English caption. ClearTabbtnClick writes the header row ("MEASUREMENT", "TARGET", "TOL") and the channel column ("CYAN" … "BLACK") each time the table is cleared, along with blanking the measurement column and writing "±0.02" into the tolerance column. None of this passes through the language machinery, so a language switch has no effect here. Other forms get their translations through a SetLanguage method, and this form lacks one.

I plan to give the form its own SetLanguage as the one place that assigns every translatable string. Several captions already have entries in the MAINPANEL block that GetLanguageString reads. Connect is at offset p+1, exit at p+3, clear at p+13 and init at p+22, so I reuse those so the wording matches the main window. Config, certify, save, the three grid headings and the four ink names have no such entry. For these I use languageText with LanguageText values, which the match form and main window also use for the ink and name headings. The date picker goes through followLocale.

The headings and ink labels now leave ClearTabbtnClick and move into SetLanguage. They are static labels, and clearing the table should only reset data cells. If they stayed in ClearTabbtnClick, a language switch would not refresh them until the user pressed CLEAR, and the same text would be set in two places. After the move, ClearTabbtnClick still blanks column 1 and fills column 3 with the default tolerance for rows 1 to Channels.

The main edge case is lazy construction. The window builds its widgets in ensureBuilt, but the language can change before the form is ever shown. SetLanguage therefore always sets the window title, then returns early when MessGrid is null, because none of the buttons exist yet. At the end of ensureBuilt, after ClearTabbtnClick, I call SetLanguage so the first display is already translated. The buttons are then created without text instead of with English placeholders, so a missed entry shows up as blank rather than as hidden English. The constructor title also goes through languageText, so the window has a translated title even before SetLanguage is called.

Elsewhere, whatever dispatches language changes to the open forms probably needs to reach TCalDensFrm::SetLanguage. That needs a check, as does the header declaring the new method. The include for FormEvents is probably where followLocale lives. LanguageTexts.h must provide CalibrateDensity, ConfigCaption, CertifyCaption, SaveCaption, the three headings and the four ink headings.

A test should build the form under a non-English language and check the window title, each button caption, row 0 columns 1–3 and column 0 rows 1–4. It should then switch the language with the form built and confirm that all of them update without a clear. It should also confirm that CLEAR leaves the headings and ink labels intact, blanks the measurements and restores "±0.02". Finally, calling SetLanguage before the form is built should change only the title and must not crash.